The main loop always holds frames to at least 20 ms, whatever the display refreshes at, whatever rate the user picked, whether a module asked for its own delay, or whether the machine runs on battery. Frames should follow those wishes instead, and the screensaver's mouse check should judge movement over real elapsed time, not per frame.

Today `PaceFrame` sleeps whatever is left of `glb->minFrameTime` since `glb->lastFrameTime`. It uses 32-bit millisecond stamps with a wrapping difference, clamps the age to 0..250 ms, and `Init` hard-codes the minimum at 20. `CheckMouseMovement` takes no argument, so whatever it measures is probably tied to how often frames come. Once pacing can vary, that would change how sensitive the check is. I am moving pacing into its own framepacing module with a start call in `Init` and a stop call in `xExit`, and dropping both fields from `AppGlobals`. Two small ints cannot express a wish that is either "exact delay" or "at most this rate" or "follow the display". `CheckMouseMovement` will take the seconds since the last check, which `xHandler` measures with `TimerSeconds`. The first interval is measured from a zero stamp, which still needs a look. Every `SaverStateBase` implementation has to change its signature.

The old `PaceFrame` tests go. The main-loop test should make each pass take its time on the fake clock instead of relying on pacing. New tests should pin the order of the wishes: the module's delay first, then the user's chosen rate, then the 30 fps battery cap, then the display. They should also check that the mouse check receives the real elapsed seconds.